The spoke count's step-up and step-down guard has no test. It should stay within 1 to 22 and refuse a step whose total points or triangles (count times the spoke's own) would go past 1600. Right now nothing checks either end of the range, the exact 1600 boundary, which message box appears when a total is too large, or that the count is left alone on refusal. A regression here could silently let a model grow past what the renderer accepts. I want each boundary checked, one step either side of it.

CheckTotalLimits takes the panel, the spoke count by reference, the object and a word for the step direction. Judging by how it is used, word 0 probably steps down and word 1 steps up. On success it returns 1 and updates the count. At the range ends it returns 0 without a message. If the stepped count times the object's points or triangles would exceed 1600, it returns 0 and shows a box naming which total failed. I still need to confirm in the function which word is which and what any other word does. My reading is that word 2 leaves the count as it is and accepts, and I want a row to fix that.

I'll drive it from a table rather than write separate tests, because the interesting cases are all "one either side" of a bound. Each row gives the starting count, word, points and triangles, plus the expected result, count afterwards and box text. A small lambda builds the spoke. It puts the points along x and all triangles on the first three points, so the points and triangles totals can be varied independently. For 1600, 800 points at count 2 passes and 801 fails. At count 4, 400 passes and 401 fails. There is a matching triangles pair, and a row where both are at 400 to show each total is checked separately.

For each row I check the return value and the count afterwards, so a refusal leaves it unchanged. The box must be absent when no text is expected, and otherwise must contain "points (1600)" or "triangles (1600)". I close any open box and free the object before the next row, so the state of one row can't leak into the next.